Archives that the unzip component refuses to unpack as a whole can still have single entries pulled out through extractToStream or extractToFile. Both calls should decline such archives too, returning false and writing nothing, so a caller cannot get around the refusal by asking for one entry.

Today the hostile-corpus test only calls extract on each archive. It checks that extract returns 0 and that the archive is not one of the notZip cases. For archives marked HostileOutcome::refused, the per-entry paths are never tried, so nothing confirms that they refuse as well. I want extractToStream and extractToFile to run the same check that whole-archive extraction does, and to return false for these archives. Sharing one check is probably the simplest way, rather than repeating the rules in each method. The test should call both methods for refused archives. The stream call should pass a null stream pointer, which pins down that the refusal happens before the stream is ever used. The file call should target dest/m.mat, where the test's existing "keeps what is there" checks can catch an overwrite.

Each of these calls will probably log the same refusal line that extract already logs. That means expectedLine can now appear more than once for a refused archive. The test currently requires a count of exactly 1, so I am relaxing it to at least 1. That still proves the reason is reported without tying the test to how many calls report it.